When the image pair is saved and the "bin" folder is itself a symbolic link out of the project, the refusal message names bank1.bin as the link, not "bin" and where it leads. Unlike the other refusals, it also does not say that neither image was written. When bank1.bin is a link to a device outside the project, the message should name it as the link it is, leave the device alone, and say that neither image was written. Users need to know which path to fix, and that nothing was overwritten.

In Save_Bin, when Link_Leaves_Folder(bank1, Project_Path) returns a reason, the code removes any folder it made and returns fail(bank1). The message therefore always speaks of bank1, even when the real culprit is binDir being a link. It also lacks the Images_Kept line. The Not_Regular_File loop builds that line by hand: fail, then append a newline and the filled Images_Kept text. I'll pull that into a small refuse(path) lambda and use it for both refusals, so "nothing was written" is said the same way every time.

To name "bin", I check whether binDir is a symlink whose canonical path is neither the project's canonical path nor under it (home plus '/'). If so, I ask Link_Leaves_Folder(binDir, ...) for its own reason and use it in place of the bank1 reason. Only the reason text changes, and refuse still gets bank1. This covers both a target in some unrelated temporary dir and a sibling like ../P12/bin, which a plain prefix check would wrongly take as inside. When bin is a real folder and bank1.bin links to /dev/zero, the bank1 reason stays. The link check runs before the device check, so the link is reported and not the device.

The test should pin down several things for both bin targets: the error contains bin + " is a symbolic link to " + target, it does not blame bank1.bin, it ends with a newline plus the Images_Kept text, and the target stays empty. In the /dev/zero case the error should name bank1.bin's link, end with the same line, keep bank1 a symlink, and leave no bank2 file.